Two of the range checks on loaded scores give wrong results. The `scaling` check limits millimeters and tenths separately. It refuses a normal staff size written with large numbers, yet it accepts pairs that make a staff thousands of millimetres high. What it should limit is the resulting staff height.

A `duration` longer than any real note is clamped to 1,024 quarters. A garbage number then becomes a real 1,024-quarter note that shifts everything after it. Such a duration should count as if the file gave none, which is how the readers treat numbers they cannot use.

Today `BoundElement` drops a `scaling` when `millimeters` falls outside 1e-3 to 50 or `tenths` falls outside 1e-3 to 1000. That limits each number but not their ratio, and the ratio is what sets the staff size. A pair like 50 mm for 1 tenth passes and yields an enormous staff. A file that writes the same sane size with larger numbers gets its scaling replaced. I'll read both values with `Leading(TextOf(...))`. I'll loosen the per-value caps to 1000 mm and 10000 tenths, which only guard against absurd input. The real check becomes the height of a 40-tenth staff, mm / tenths * 40, which must stay within a new `kMaxStaffMillimeters` of 50. That check runs only when both values parse. `tenths` is at least 1e-3 by then, so the division is fine. The case where a value is missing probably still goes through `Outside` as before, which I should confirm.

For durations, `BoundDurations` currently clamps each note, backup or forward `duration` to 0 through divisions * `kMaxDurationQuarters`. Negative values should still become 0. So I first clamp with no upper limit, then remove the `duration` child when it exceeds the limit for the divisions in force. A very long duration then reads as none, and the readers already handle that case.

The header comments for the scaling constants and `BoundScoreValues` need updating to say that a long `duration` is removed. The tests change too. A 1e9 duration should now give a first duration of 0. The musical-time case with two 100,000,000 durations should give starts of 0, 0, 0. The reader's "passes 32 bits" case needs many 1,024-quarter notes to reach the tick limit, because huge single durations no longer get through. The coprime-divisions case has to use divisions within `kMaxDivisions`.